The header docs for VH_METRIC_ECMA_TONALITY and VH_METRIC_ECMA_ROUGHNESS say a frame becomes final exactly 8192 samples (171 ms) after its time. Some frames finalize sooner, so callers can read it wrongly. The docs should state 8192 samples as an upper bound.

Right now the streaming header says of the two ECMA metrics that frame k (at sample 256 k for tonality, 960 k for roughness) is "final 8192 samples (171 ms) after its time". That reads as a fixed latency. The delivery logic probably lets some frames become final earlier, for example near the end of input or when the analysis window needs fewer than 8192 trailing samples. A caller who trusts the exact wording might hold frames back too long, or treat an early final frame as a bug. So 8192 samples should be documented as an upper bound, "at most", not as an exact delay.

I'm only changing the wording for these two metrics. The frame positions, the 265 and 53 value counts and the plane/band indexing (53 s + b) stay as they are. The Aures entry already uses "final when its last sample is in", which is a condition and not a delay, so it needs no change. If any test checks finalization timing, it should assert that a frame's final time is at most 8192 samples after it, not exactly 8192. I should still check that the implementation never goes over that bound.